Grid columns keep their design widths even when the font actually in use draws wider than the design family. Titles and values then get clipped. Fixed-width grids, such as the monster list, cannot show their columns whole, and selecting a row can scroll the grid sideways. Columns should widen just enough to show their titles and usual values in the real font, but only where the design width is too small. A grid should also be able to size itself to its columns, so that it shows them all and never scrolls horizontally.

Right now setColumns applies each declared GridColumn width directly and never checks it against any text. setTitleRow and setTitleFont only toggle the header and set its font. A substitute font that renders wider than the designed family therefore clips headings and cells. The monster form works around this with a hard-coded setFixedWidth, which breaks as soon as the metrics differ. On top of that, QTableView::scrollTo moves the view horizontally to whatever cell becomes current, so a whole-row grid jumps sideways when a row is selected.

I'll give the grid a public fitColumn. It takes the pixels needed and the font, and asks the fitting helpers in the new ColumnFit header for a width based on the font's substitute ratio. A column declared exactWidth keeps its width, and a column never shrinks. Titles get fitted whenever the columns, the title row or the title font change. Values get fitted once, after rows arrive, from a stride sample so large datasets stay cheap. I considered resizeColumnsToContents, but it would throw away the design widths and shrink columns.

setWidthFromColumns makes the grid exactly as wide as its columns, frame and vertical scroll bar, and it has to recompute after every later fit. scrollTo keeps the horizontal position in row-select grids. A cell-selecting grid should start on its first text column, not the icon column, so the delegate needs to report whether a column draws text; this is why IconCellDelegate now derives from GridCellDelegate. The goingAway signal lets followers let go before the grid is torn down. Tests should pin down that an exact column keeps its width, that fitting only widens, that the width follows fitted columns, and that selecting a row leaves the horizontal scroll unchanged.